Two problems on the review page. First, the open/close arrows on the tree's headings are hard to see against the rows, and they stay that way when the theme changes. They should be clearly visible in every theme and follow the current palette. Second, when the audition strip is narrow, the time label beside the waveform keeps triggering a fresh layout on every timer tick even though nothing has changed. This wastes work and can make the strip flicker. The layout should only redo itself when the time text actually needs a different width.

In the constructor the tree sets four colours to transparent black: background, selected item background, odd items and even items. It never sets `linesColourId`, so the disclosure arrows take whatever the look and feel gives them. Nothing sets any of this again when the look and feel changes. Rows already draw their own selection, so the only override that matters is the transparent selected-item background. I want to keep that one, drop the other three so those colours come from the look and feel (probably the app's own, which I should check), and set the lines colour from `currentPalette().textSecondary`. Because the palette changes with the theme, these colours must be applied again whenever the look and feel changes. So I move them into one helper and call it from both the constructor and a new `lookAndFeelChanged` override, which also needs declaring in the header.

The time label problem is in the check in `timerCallback`. `resized()` stores `timeLabelSpace`, which is the label's own width. The timer then computes `wanted` as the smaller of `getTimeLabelWidth()` and `timeLabelSpace + timeLabel.getWidth() + waveformView.getWidth() / 2`. That counts the label twice and leaves out the 6-pixel gap. When the label is capped at half the strip, `wanted` comes out larger than what the layout can ever give it. The difference stays above 4, so `resized()` runs on every tick without changing anything.

The fix is to remember what the layout actually divides. I store the audition width left after the right margin as `stripWidth`, before the label and gap are taken from it. `resized()` then sizes the label as the smaller of half of that and `getTimeLabelWidth()`, and the timer compares exactly the same expression against the label's current width. Since both use one formula, they cannot drift apart. The gap is still only removed when the label width is above zero. The edge case is a zero-width or very narrow strip. In that case both sides come out zero or equal, so nothing fires.

A test should make the page narrow enough that the label hits the half-strip cap, then tick the timer and check that the layout stays put. It should also check that a longer time text still widens the label when there is room. A second test should switch the theme and check that the tree's lines colour matches the new palette's secondary text colour.